After the player leaves full screen, a busy window manager sometimes reframes the window with its inner area at the spot where the frame belonged. The window then sits a title bar too low and does not return to its saved place, even when that place is well inside the screen. The frame should always come back to exactly where it was before full screen.

In timerEvent, TfrmMain watches the window after it leaves full screen. While framePosition() differs from *pendingFrame_ and tries remain, it calls setFramePosition(*pendingFrame_). When the manager has already put the inner area at the frame's place, that request asks for a frame place equal to where the inner area stands. The manager probably sees this as no move, so the frame stays a title bar too low until the tries run out. Calling setFramePosition again would keep failing the same way. I will ask for the inner area instead: setPosition(*pendingFrame_ plus the left and top frameMargins()). That is a real move from the misplaced position. It depends on the frame being known by then, since zero margins would bring the same problem back. Resetting frameWatchSeen_ and counting against kFrameWatchTries stay as they are.

The test covers the inner area put at the frame's place only in the case saved with the title bar above the screen, where the expected frame is available.topLeft(). That case may hide the bug, because clamping to the corner is itself a move. I will add a case that saves at Place(150, 100), places the inner area there on leaving, and expects the frame back at 150,100. The corner case stays as a second entry, and the comment in the test should say why asking for the frame's place again does nothing.